In the trash review grid, a candidate tile's selected state exists only in the review model. The list view's own selection never reflects it, so screen readers and other assistive technology cannot tell which tiles are marked for deletion. Only a plain Space toggles the focused tile. Return and Enter do nothing, including the keypad Enter. Assistive technology should read each tile's selected state correctly. It should stay correct when selections change, when the model resets, and when rows arrive. Space, Return and Enter, whether from the keypad or the main keyboard, should all toggle the focused candidate.

Today TrashReviewCandidateGrid forwards clicks to model_.toggleSelection and handles Space itself in keyPressEvent, but only when there are no modifiers at all. The truth about which candidates are selected lives in the model, through SelectedRole. The QListView's selection model never hears about it, and assistive technology asks that selection model whether an item is selected. The fix I want keeps the store as the owner of selection and makes the view's selection model a read-only mirror, so I am not creating a second source of truth.

I'll add a mirrorSelection method that walks the rows and builds a QItemSelection. It merges consecutive selected rows into ranges, so a large review doesn't produce one range per tile. Then it applies the result with ClearAndSelect. I'll call it from the constructor, and again on modelReset, on rowsInserted, and on dataChanged when the roles list is empty or contains SelectedRole. Rows being removed probably need no handling, because QItemSelectionModel drops removed indexes itself. I still want to check that it behaves that way. One thing I have to keep in mind: clicking goes through QListView's own selection handling as well as through our toggle. Because the mirror runs after the model's dataChanged, it should overwrite whatever the view did. I should confirm the selection mode doesn't fight the mirror.

For keys, activation should cover Space, Return and Enter. The modifier test should ignore only KeypadModifier, so keypad Enter counts but Shift+Space or Ctrl+Return still pass through to the base class. Tests should cover three things. After toggling through the model, the view's selectionModel reports the same rows. A reset or insertion keeps the mirror in step. Return, keypad Enter and Space each toggle the current tile, while a modified Space does not.